When another program adds a column to one of our tables and a check constraint reads that column, validating an edited record fails outright, because the column is left out of the proposed row. The check should run against the value the record already stores in that column. Such tables should then validate the same way as tables we fully own.

Today checkPlan builds a SELECT that rebuilds the proposed row from numbered parameters, one per column reported for the relation that it keeps. Any column that fieldPosition does not know, other than the row id, is skipped, and the code comments that the statement then fails if a constraint reads it. The row id is a parameter at whatever position it has in the type listing. So a foreign column turns into a hard error instead of a real check. I cannot bind a value for it, because the record in memory does not hold one. Instead I pull it from the stored row with a scalar subquery on the row id.

For that the row id has to sit at a fixed parameter. I make it always $1 by pushing -1 into plan.columns first, and use $1::bigint wherever the row id or the subquery needs it. Our own fields take the parameters after it. The code that binds plan.columns probably already treats -1 as the row id, but that needs a look. The parameter order changes, so anything that relied on the old order needs checking too. For a record not yet saved, the subquery finds no row and yields NULL, which a constraint may or may not accept. A test should cover a foreign column under a check constraint for both a stored record and a new one.